The terminal status line (spinner, label and elapsed time) misbehaves when the window is resized while it is showing. It is sized to the full terminal width, so if the terminal is made narrower, the line wraps and erasing it leaves debris behind. It should stay short enough to remain a single row across any reasonable resize. On very narrow terminals it should not appear at all. Separately, C1 control characters in labels currently reach the terminal, which may act on them; they should be shown as spaces.

Today `StatusLine::show` asks `status_line_text` for a line as wide as `terminal_columns() - kSpareColumns`, so on a 200-column terminal the line can be nearly 200 columns long. If the user shrinks the window while it is displayed, the terminal reflows that text over several rows. `kEraseLine` only clears the current row, so the earlier part stays on screen. The width is measured when the line is drawn, and a resize after that cannot be undone. The only reliable guard is to never draw a line wider than a narrow terminal could hold.

So I am adding one fixed width, `kLineColumns` = 40, and a small `status_line_columns(int)` that returns 0 below that width and `kLineColumns - kSpareColumns` otherwise. I expose it outside the anonymous namespace so it can be tested. I chose a fixed cap over reacting to SIGWINCH because a signal arrives only after the reflow has already happened. Returning 0 relies on `status_line_text` giving an empty string for a zero budget, which makes `show` call `clear()`. I need to confirm that path really returns empty. Terminals narrower than 40 columns lose the line entirely, which is acceptable. The header needs the new declaration.

While here, `fitted_label` treated only the C0 range and U+007F as controls. The C1 range up to U+009F is also acted on by terminals, so those code points should become spaces like the C0 range and U+FFFD.

Tests should check `status_line_columns` at 39, 40 and a wide value such as 200. They should also check that a label containing U+0085 or U+009B comes out with spaces in its place.